The organ test fixtures only build tonewheel-organ banks: every manual preset is hard-coded to plugin type 8. This leaves no way to test the classic and pipe stop organs. Their manuals select individual stops and play off noises, and that behaviour needs coverage too.

Today the fixture's write stamps sf2::PluginType 8 on the global zone of each manual preset. A test therefore cannot ask for the same drawbar bank under another organ type. I want that value in Options as pluginType, defaulting to 8 so existing callers keep their behaviour. The stop organs need a different bank shape, though: per manual, one preset per stop. Bending Options to cover that would muddle it, so I'm adding a separate writeStops that takes the plugin type directly.

Programs 0 to 2 are the upper, lower and pedal manuals. Each carries kStopCount = 28 bank numbers, where register is bank / 4 and palette is bank % 4. Each stop is a looped sine on layer 20 at stopHz, which is distinct per manual, register and palette. From velocity 64 up it plays an octave higher, so a test can read the shortening as pitch. Layer 21 is a short one-shot at kOffNoiseHz for the off noise. A plain non-plugin preset stays in the bank for contrast. Tests should pin each stop's frequency and the off noise's presence.